The desktop UI tests all repeat the same boilerplate. Each file lists its own gtest and Qt includes, and each shows a window and waits for it to become active with three lines of setup. This setup should be written once and shared across the test suite, so each test reads shorter and stays consistent.

This neighbour-joining test opens with its own includes for gtest and the Qt pieces it uses: QCheckBox, QElapsedTimer, QProgressBar, QPushButton, QTest and QTimer. Before its long run it calls show() and activateWindow() on f.form, then asserts QTest::qWaitForWindowActive. The editor and analysis tests copy the same show/activate/wait steps and similar include lists. I am moving all of this into shared test support. A ShowActive helper takes the form and returns whether it became active, so the test keeps a single ASSERT_TRUE. The includes can be dropped here, probably because a common header or the fixture headers pull them in.

The riskiest part is the includes. ShellFixture.h, or whatever it includes, still needs checking that it brings in gtest and every Qt class this file uses. QElapsedTimer and QTimer are the ones most likely to be missed. The test should still show that Escape stops the run and leaves no partial tree. ShowActive has to fail the assertion when activation does not happen, just as the old wait did.